Replace-all confined to a box selection stops after the first replacement inside the box. Once a match falls outside the box's columns, the loop ends, and matches inside the box on later lines stay unreplaced. Every match within the box's rows and columns should be replaced.

Right now `Replace` works out `before` and `after` for each match and keeps a `seenInside` flag. For a box, a match counts as before or after when it lies outside the columns as well as outside the lines. After the first hit inside the box, any outside match ends the loop: one left of the columns trips `if (seenInside) break`, and one right of them trips the `after` test before it. So on "a foo foo" the second foo, at columns 6 to 9, ends the loop and line 2 is never reached. A box is not a contiguous stream, so "outside" must not mean "done." I'll split the check into `skip` and `past`. For a box, `past` is only a start line below `line2`; wrong columns on any line just skip, with the caret moved on. For a stream, `skip` is a match before the start, `past` is the old end test masked by `!skip`, and `seenInside` goes away.

The test needs matches inside the box on more than one line. It also needs column misses on a line inside the box: line 3's foo at column 0 and the one ending at column 7. A match below the box, on line 4, must stay as it is. The count is 2.